Before the conduit runs, a HotSync reads both sides for the report, then makes a backup. These steps run strictly one after another, so with large databases the user waits on work that could overlap. The backup's copies of the desktop file and the handheld database could be taken while the desktop is still being read, before the element counts are known. Today the backup can only be made all at once, and it needs those counts up front. What is wanted is a backup that can be started early and finished once the counts are known. A backup that is never finished must leave nothing behind.

Right now make_backup does everything in one call. It checks that the backups folder can be used, fills a backup_info with the time, the reason and the two element counts, and copies the desktop file and the handheld database into the backup folder. It then writes the info with write_info and prunes old backups while keeping the new id. When a copy or write_info fails, it removes the folder with fs::remove_all. The counts are only needed by write_info, so nothing stops the copying from happening before they exist.

I'll split the function at that point. begin_backup does the folder check and the copies, and leaves the counts unset. It hands back the filled backup_info so the caller knows which folder it started. end_backup sets desktop_elements and handheld_elements, writes backup.conf, and prunes. Writing backup.conf stays the step that marks a backup complete, so a backup that is begun but never ended has no info file. Cleanup goes into abandon_backup, which removes the begun folder. Both failure paths use it, and a caller can use it to drop a backup it will never end, for example a HotSync that never reaches the conduit. make_backup stays as a wrapper around begin_backup and end_backup, so existing callers keep working. It still accepts a null `made`, because it works on a local info and copies it out only when `made` is set.

Some edge cases need care. If write_info fails in end_backup, the folder must be removed and prune_backups must not run. The `kept` id passed to pruning must be the id chosen in begin_backup. Tests should check several things: a begin followed by an abandon leaves no folder; a failed end leaves no folder and prunes nothing; and a complete begin-plus-end produces the same backup.conf, counts and pruning as make_backup does today. The caller that overlaps the reading with these steps lives elsewhere and still needs its own look.